Today a run treats every process of the user with a matching name as its own. It waits for it, asks it to stop, or ends it. That sweeps in a second node of the same coin, the user's own client in a terminal, or another copy's mailer. A run should only wait for, stop or end the processes it started itself. The process boxes should still show everything the user has running under that name, and ending by name at the user's request should still end them all.

Right now the fake table's running() answers one bool per name: whether any entry in processes matches, ignoring case. terminate() records the name and erases every matching entry. The interface only knows "some process of this user has this name", so the program can't tell its own node from a bystander's. The fix is to have one look at the list report two facts per name: running, meaning anyone's, and startedHere, meaning ours. Ending a process and asking it to shut down then come in two flavours, a user-requested terminate that ends all, and terminateStartedHere / askStartedHereToShutDown for the run's own work. I keep running() as a non-virtual helper over look() so callers that only care about display keep working.

In the fake, I add a second collection, bystanders, beside processes. An entry in processes counts as started here. running is true if either collection holds the name, and startedHere only if processes does. terminate ends matches in both collections. terminateStartedHere records the name in terminated but ends only the processes entries, so a test can check that the bystander survives. I pull the case-insensitive match and erase into small helpers to avoid repeating them. Tests should pin down three things: a bystander alone reports running but not startedHere, terminateStartedHere leaves bystanders alone, and plain terminate clears both. Other implementations of the table, such as the guarded test table and the real process tables, need the same interface update, and callers still need a look to use the startedHere variants.